The keysound check counts a chart's keysound names letter-case sensitively. So a chart that uses KICK.wav under one number and kick.wav under another reports two keysounds, and two missing ones if the file is absent. Names that differ only in case should count as one keysound, so the named and missing totals match what users actually have.

Today checkKeysounds walks read->SampleName, skips empty names and skips any name already in the seen set. Each new name increments check.named and is looked up with findSample, and each failed lookup increments check.missing. The seen set compares exact strings, so spellings that differ only in case are counted separately. The existing comment already says a file named under several numbers is one keysound, and case variants should follow the same rule. I will store and compare the toCaseFolded form of each name. Case folding fits better than toLower because it is meant for caseless comparison.

I will still pass the original name to findSample, so the first spelling met is the one looked up. That is right only if findSample matches names without regard to case, which probably holds but still needs a look. A test should give a chart with KICK.wav and kick.wav under two numbers and no such file, and expect named and missing to be one each. A second case with the file present should expect zero missing.